When an undo takes back a move or copy, it refuses to touch any file at a path that another run, not taken back, kept as the original of a duplicate it deleted. It refuses by path alone. So if the user deletes that keeper and a later run puts a different file at the same name, undoing the later run leaves that file in place and never returns it to where it came from. An undo should keep a file for another run only while that file is still the keeper that run compared, and only while that run's deleted file is still missing.

Today `UndoContext::keptByOthers` maps a keeper path to the id of the run that kept it. `keptByOtherRuns` fills it from every duplicate operation of other runs that are not undone and whose outcome is missing or "done". Both the moved-file and copied-file branches call `keptByAnother(path)` after the `unchangedSince` check. If the path is in the map, the file is left with a message naming the run, and nothing more happens. The check never asks whether the file at that path is the one the other run compared, or whether that run still needs it.

That is wrong in the case the new test builds. A first run deletes `x/g1` as a duplicate of `G/g1`. The user then removes `G/g1`, and a second run puts `z/g1`, with different bytes, under `G` as `G/g1`. Undoing the second run finds `G/g1` in the map and leaves it, so "another" never goes back to `z/g1`. The name matches, but the file is a different one.

The undo of a duplicate deletion already has the test I need. It accepts a keeper only when it is a regular file whose length equals the recorded "size" and whose modified and status-change times equal "keeperMtime" and "keeperCtime". No change to the bytes or attributes leaves the status change time alone, so passing this test means it still holds the compared bytes. I will pull that test out into a static `keeperUntouched(EntryInfo, Operation)` and use it both in the duplicate undo and in `keptByAnother`. Two copies of the same condition could drift apart, and the shared comment then explains it once. To reach the recorded values, the map has to carry the whole duplicate `Operation` next to the run id. Its value type in `UndoContext` and in `keptByOtherRuns` changes, and the insert stores the operation as well. An Operation per duplicate costs a little memory, but probably not enough to matter.

`keptByAnother` also gets the entry the caller already looked up (`*there`), so it does not look it up again. It keeps the file only when the other run's deleted file, its "from", is absent and the keeper is untouched. If "from" is back, the other run's undo has probably already made it again, or the user restored it. Either way nothing depends on the keeper anymore. If the keeper changed, it could not be used to make the file again, so keeping it protects nothing. In both cases it returns false and the normal undo goes ahead.

On edge cases: a keeper that is now a folder or other kind fails the `EntryKind::File` part of `keeperUntouched`. Several runs keeping the same path still collapse into one map entry, because `insert` overwrites, just as before. Only the last run read is checked, which I leave as it is. The branches that call `keptByAnother` run it after `unchangedSince`, so the file is already known to be this run's own result. The new conditions decide only whether another run still has a claim on it.

The test should pin down the scenario above. After undoing, `z/g1` holds "another" again, and the undo reports that everything was taken back. The earlier part of that test, where a real untouched keeper stays put, should keep passing unchanged. That shows the guard still holds when it should.